In a record card, pressing Enter inside a multi-line memo field only adds a new line. It does not confirm the card the way Enter does in the other fields, so users have to reach for the mouse to save. Enter should confirm the card everywhere, including in memos. Shift+Enter should start a new line in a memo and store a plain line feed in the text.

Today TWinCtrl::CreateControl builds the ctStrMemo control as a QPlainTextEdit with an always-on vertical scroll bar. It connects textChanged to UserChanged, guarded by updating_. The plain text edit consumes Return and Enter itself, so the key never reaches the card. A memo therefore swallows the confirm key. I'll install an event filter on the memo instead of subclassing QPlainTextEdit, so the construction code and the signal wiring stay as they are.

The filter acts only on KeyPress with Key_Return or Key_Enter. With Shift held, it inserts "\n" through insertPlainText. Letting the editor handle Shift+Enter could put its own line separator into the text rather than the line feed that the stored value keeps. Inserting through insertPlainText still fires textChanged, so Modified stays correct. Without Shift, it finds the TFmCrd through window() and calls SaveCrd wrapped in Guarded. If the memo does not sit in a card, it lets the key through unchanged.

The test needs to build a free-standing ctStrMemo control on the card's PnCtrl and type into it with QTest. It should check three things: after Shift+Return the value is exactly "two\nlines", the control reports Modified, and a plain Return sets the dialog result to Accepted. That requires pulling in QTest.